When a trade account loses its link, it offers the user a reconnect. That offer is a window, but today the account model probably builds it itself, which ties the model to widget code. The widget layer should present the offer, using the bridge and alert presenter the account gives it. The account should only act on the answer. Only one offer may be open at a time. If nothing can show it, the account must not act as if an alert is up. Accepting reconnects the session once, and declining leaves it alone.

The account's `showDisconnectConfirm` probably puts up the reconnect alert directly. It tracks whether the alert is showing and whether an alert-driven disconnect happened. `TradeWindowHooks` already exists as the seam where the widget layer fills slots such as the risk check, branch notice and last-login echo, and the model calls them without knowing about windows. A reconnect slot fits the same pattern. It takes the bridge and the `AlertPresenter*`, plus a callback for the user's choice, and returns whether it actually showed anything. An empty slot returns false. I prefer this to a notification because the account needs a yes/no answer back and must know whether anything appeared. A broadcast gives neither.

In the account, the showing flag should be set only when the hook reports it showed. If an offer is already up, a second `showDisconnectConfirm` must not reach the hook. When the answer comes back, the flag clears and the account records `hadAlertDisconnect`. On true it calls `reconnect_session` on the session exactly once, and on false it does nothing more. After answering, a new disconnect can offer again.

The test should register a hook that checks it gets the fixture's own bridge and alerts. It should check that a hook refusing to show leaves `isDisconnectAlertShowing` false. Two calls while showing should yield one offer. Accepting should produce one reconnect and clear the flag, and a later decline should add no reconnect. The hook registry is shared state, so the test must clear the slot at the end.